The system-information report names only the toolkit and its version, for example "Qt 6.4.2". It says nothing about the operating system or kernel the program runs on. Bug reports need that context, so the report should also give the OS name and the kernel with its version and CPU architecture.

Today the Toolkit interface has `Version()`, which returns one string, and QtToolkit builds it as "Qt " plus `qVersion()`. So the report can only say which toolkit is in use. The OS and kernel details belong behind the same abstraction as the toolkit version, because Qt already exposes them through QSysInfo. Core code then stays free of Qt. I could add two more string methods beside `Version()`, but one call that returns a small struct keeps the three facts together. Fakes then stay simple, with one override each. So I am replacing `Version()` with `Platform()`, which returns toolkit, operatingSystem and kernel. The kernel string joins `kernelType`, `kernelVersion` and `currentCpuArchitecture`, separated by spaces.

This changes the interface, so every implementer has to follow. That means QtToolkit, and FakeToolkit, which should return fixed strings. Callers of `Version()`, probably the code that assembles the report, need to move to the struct and print all three fields. Tests should check that the report contains each of the fake's three values. Nobody should still call `Version()`.